A retrieved value can enter its page even though the line may have produced it. If the unit holds contrast 51 and one reply reads "fc051" while two others read "fc05", the two short answers agree and 5 is taken as the unit's value, although both may be "51" with the same byte lost. Two agreeing answers should count only when no other answer could, by losing one byte, have produced them.

In OnControlRequestCompleted, `agrees` is true when any earlier answer in `e.heard` is SameText as the new one. The new text is then appended, up to eight kept. One earlier match is enough, so a byte dropped the same way twice ("fX6101" heard as "fX610") passes as agreement, even when a longer answer that explains both was already heard. I will move the decision into a static helper, Agreed. It needs at least two answers that are SameText as `text`, and no heard answer one byte longer that becomes SameText as `text` when any single byte is removed, unless that longer answer is already SameText as `text` itself. For this, the new text has to be stored before the check, so the push comes first and the count includes it. When the list is already full, the new text is not stored, so agreement then depends on two stored copies. Any stored longer answer still blocks agreement. I will also name the cap as a constant, kAnswersKept, in the header, and update the header's description of when a value is accepted.

A test should pin this down. Contrast answered 51 and then 5 stays unsettled and keeps its page value. A second 5 still does not move it. A second 51 confirms it, and the page then reads 51. A confirmed value must not move on a stray later answer. A set value read back twice as the same different value is reported as differing.